With the WinINet client, a download that has started cannot be called off. A user who cancels an update, or an updater that is shutting down, has to wait until the whole body arrives or a time-out ends it. This is worst on a slow or trickling server. A cancel should take effect within a second, end with a distinct cancelled result, and leave any existing file at the target untouched. Callers also want the size the server announces for a resource without downloading its body.

Today DownloadToFile in WinInetHttpClient waits for the head and then for each piece through WinInetBackgroundDownload. The only thing it does while waiting is report progress to the listener. Nothing in that loop can end the transfer early, because the background download only sets stopping_ in its destructor, and the destructor runs after the loop has finished. The listener interface is getting a StopWanted question that is asked as often as OnProgress is called, and the background download is getting a public Stop() and stopped(). My plan is to check StopWanted inside the tick callbacks. The check goes in the head wait as well as the piece wait, so a server that never answers can still be cancelled. When it returns true I call transfer.Stop(). AwaitHead and AwaitPiece then return empty, and I report download::kCancelled before any of the usual head or transport checks. Because the StagedFile is never committed, the old file stays in place. I also send the per-piece listened.Tick() through the same tick lambda, so that a run of quick pieces still gets the stop check.

I considered polling the listener only between pieces. That would miss both a stalled head and a body that trickles in. The tick already fires at least once a second, which is exactly the bound the interface promises.

ContentLength uses a WinInetRequest in HEAD mode. It returns nothing unless the status is a success, and otherwise returns the request's announced length, which may itself be absent. Tests should check three things for the stop: a trickling endless body ends in kCancelled in time, the old file is unchanged, and no staged file is left behind. For ContentLength they should check an announced length, an unannounced one, a 404, and that every request the server received was a HEAD.